When the host is asked to let someone watch the shared screen, it has nothing to go on except an id and a nickname. It cannot tell where that member is connecting from, or whether they came in through a browser. Hosts want to review who is waiting before admitting them, and that needs the member's network address and a hint about the kind of client. This information has to be available to the host side for every connected member, and it must disappear once the member disconnects or the server shuts down.

Right now the server connection manager creates a Connection record for each accepted QWebSocket and keeps it in a shared hash keyed by id. It drops the record in onDisconnected and again in the destructor. The socket's peer address and its Origin header are never kept anywhere. The host's RTC manager runs on another thread from the server, so it cannot safely reach into m_connections. I will put the origins in their own thread-safe MemberOrigins store. The SignalingServer owns that store and passes it to the manager it creates lazily. Because the manager may be created later or recreated, the server holds the store and not the manager. The constructor falls back to a private store when it gets none, so existing callers and tests keep working.

In addConnection I record the address next to the record. An IPv4 client on a dual-stack listener shows up as an IPv4-mapped IPv6 address. I unmap it through toIPv4Address so the host sees a plain dotted address. A non-empty Origin header marks the member as a browser, since native clients probably don't send one. Mobile detection comes from the signaling devicetype on the host side, not from here.

Cleanup has to be symmetric. I remove the entry in onDisconnected and for every record in the destructor, so stale ids never linger in a store that outlives the manager. Tests should check four things: a mapped IPv4 peer reads back as plain IPv4, the browser flag follows the Origin header, the entry vanishes on disconnect, and the entry vanishes when the manager is destroyed.